The top-bar companions module still carries its own helper for setting the resolution badge height and frame-rate badge on a mode change. That logic overlaps with what the camera bar side now owns, which leaves two places that could drift apart. The module should keep only top-bar layout work and drop the badge handling and its public declaration.

Right now assignResolutionLabelForMode asks getCameraMode for the host mode. In host mode 6 it assigns 2448, and in host mode 2 it assigns 1080. In every other mode it picks a height from TweakState. If the session has not started and rememberFPSSettings is on, it takes getCurrentDimensionHeight for the given mode and device, and falls back to the zero-conversion variant when that returns 0. Otherwise it uses getCurrentDimensionHeightWithZeroConversion. It then pushes the height to the resolution badge and currentFrameRate to the frame-rate badge. This is the only reason the file includes ChosenDimension.h and FormatBadges.h. Related cleanup elsewhere is moving horizon, filter-grid and lens-position handling out of the companion modules, and this helper belongs to the same leftover surface.

I am deleting the function, its declaration in the header and the two includes it needed, rather than keeping a thin forwarder, so there is a single owner of the badge state. Before doing that I need to grep for every caller, especially the mode-change hook, and confirm the host-mode 6 and 2 special cases and the rememberFPSSettings fallback still exist wherever the badge is set now. layoutTopBarCompanions stays as it is. Tests should check that a mode change still shows the expected height in modes 6, 2 and others, and still shows the expected frame rate.